The mesh preparation object can hold options and register a meshed contour, but it cannot yet prepare a contour for meshing. Nothing builds the outer boundary node loop with its division markers, finds holes and blocked contours, shares divisions with neighbouring meshed pieces, handles user points and lines, finds Coons corners, or chooses the meshing method. So the mesher facade has nothing to run before generating elements. The object should be able to prepare a contour fully, or just settle the method, and callers should be able to ask for the hole and region point lists afterwards.

Right now the header gives `d4MeshPrep` only a few helpers, `IsPlanarWithCoarseTolerance` and `InsistOnCoons`, plus its fields. The public `MeshPrep` offers setters and `RegisterMeshedContour`. The fields for the region are already declared (outerNodeLoop, innerNodes, outerUserNodes, the hole and blocked lists), but no member fills them. The new generation step in the mesh object needs a prepared boundary, holes and a chosen method in the options, so preparation has to exist first.

I am putting the work on `d4MeshPrep` as member functions, not free helpers, because every step reads or writes those fields and the options copy. Free functions would need a dozen parameters each. I group the declarations by the source file that will hold them: node lists, region preparation, Coons corners, method choice and Coons side balancing. That keeps a large header readable. The list and record types (`DefNodeDataset`, `WorkingListSet`) come from `mesh/BoundaryLists.h`, so the header has to include it. The public face is one entry point, `MeshPrep::Prepare(flag)`, plus `GetHoleCount`, `GetRegionCount`, `GetHolePoints` and `GetRegionPoints`.

The nodes are created with `StaticAddNode` and read back through the bridge. So every list builder only works while a static interface serves the meshed contour. `Prepare` therefore takes the modeller lock (reason 502), installs a `StaticInterface` on the contour before `BuildOuterNodeList`, and resets it after `PrepareRegion`. It clears it with `SetCurrentStaticInterface(nullptr)` at the end, because the meshing step installs its own. I document that expectation in the header comment so nobody calls the list builders cold.

There are several roads. A null contour marks the object prepared and answers 0 with empty lists. A non-zero flag only settles the method: after `ChooseMethodAutomatically`, if the method is Coons it looks for four corners. It discards them when the quality is under 0.9 and the loop fails the midpoint convexity test. Quick mode skips contact nodes and segment divisions and goes through `ChooseMethodForQuickMode`. The full road assigns divisions, collects user line points and chooses the method. All roads answer 0. The hole and region queries must prepare the boundary on their own, in quick mode, if `Prepare` has not run. An index outside the lists appends nothing.

Some of the contracts need careful comments because the callers depend on them. `BuildNodeListFromPoints` writes (-2, k) markers, and with the quadratic option k becomes 2k + 1 and a marker is always written. The first node is repeated when the last segment carries a marker. It reverses the list for a non-zero orientation that does not match. `InsertSynchronizedNodes` gives no divisions to a part shorter than 1.5 target sizes and does nothing when skipSync is set. `DivideUserLine` returns 0 only when an end node cannot be read.

The method-statistics display flag in the pipeline state and the generation entry in the mesh object go with this, and their implementations still need a check against these contracts. Tests should cover several things: a plate with a round hole reports one hole list and meshes around it. An L shape and a square get a method and cover their area. An empty contour gives zero holes and regions without crashing. The hole count queried before any prepare matches the count after a full prepare, though that last point probably needs a check of how quick mode treats non-planar contours.